Pressing F11 (big preview) before anything has been generated currently raises an error, as if something had gone wrong. Nothing is wrong at that point: there is just nothing to show yet. The user should get a calm, informational message instead, one that explains the preview shows the texture Generate makes and tells them to press Generate (Alt+G) first, then F11.

In BigPreviewClick, after the OpenGL check, any state with PreviewEnabled false throws an Error. The message is "No texture to preview yet: generate one first" when OutputFile is empty, and otherwise the TexInfo text. That throw sends the empty-output case down the error path, so a normal first-time situation is presented as a failure. I want to split the two cases. If OutputFile is empty, I show a message box through the existing dialogs_ helper with a "Preview" title and guidance text, then return before TabSheet3Show or creating the BigPreview window. If a texture was generated but the preview is still disabled, that is a real problem, so it keeps throwing with the TexInfo text. The OpenGL check stays first, since with no GL the preview is truly unavailable.

A test should cover F11 with no output file. It should see an informational message (likely through a fake dialogs object), with no exception, no tab switch and no BigPreview created. The existing error case with an output file present should keep throwing the TexInfo text.